When turn tracking is on, the reducer stores every point of the open pixel column and only looks at them when the column closes. A crowded column can hold a very large number of points, so the buffer grows with the densest column and each point is read twice. Most segments of such lines are steep and can never be mitred, yet all of them are kept. I want mitred-turn detection to keep only what can actually matter, with memory that grows with the candidate turns rather than the column's size. The turns it reports, including those at column boundaries, must not change.

Today, when `ranging_` is set, `add()` slots the point into a slice and then calls `keepForTurns`, which appends it to `kept_` as raw bit patterns. The bit patterns are there so the stores do not alias the members and force reloads. When the column closes, `findTurns` appends the first point of the next column, if there is one, and puts every kept point onto the grid. It records in `flat_` whether each segment is less than steep and calls `checkTurn(i)` wherever the segment into or out of point i is flat. `checkTurn` then runs `onGrid` a second time on the three points it needs. The result is a whole-column buffer, a second pass, repeated grid conversions and a `next` point passed down through `closePixel`.

The decision per turn only ever needs three neighbouring grid points and two flatness flags. So I can make it as the points arrive. A new `followTurns` puts each point on the grid once and compares it with `last_` to get `flat`. When the segment into p or the one into the previous point is flat, it keeps the triple `beforeLast_`, `last_`, at as a candidate. Either way, it then shifts the window along. The `candidates_` vector holds just those triples, already on the grid, so `checkTurn` takes a triple and does no conversion. Steep zigzags, the common case in a crowded line, leave nothing behind. I prefer this to keeping the buffer and shrinking it: the buffer is what costs memory, and the aliasing workaround goes away with it, along with `Kept`, `growKept` and the `<bit>` include.

The order of work in `add()` matters. I call `followTurns` before the point goes into a slice. Whether the last point of the old column is a candidate depends on the segment into p. That column may be closed by `addToNewSlice(p)` in this same call, so the decision has to be made first. With that order, the turn at a column's last point lands in that column's candidates, and the turn at the next column's first point is recorded in the next column. This is the split the old `next` logic gave, so `closePixel` and `findTurns`' `next` parameter are no longer needed. `addToNewSlice` and `finish` then call `closePixel()` with no argument.

There are edge cases. `following_` counts the points seen, up to 2, and nothing is kept until it reaches 2. The first point after `begin()` is compared with a stale `last_`, but its `flat` only lands in `flatIntoLast_`, and the second point overwrites that before it can make anything a candidate. `begin()` has to reset `candidates_`, `following_` and `flatIntoLast_`. Non-finite points return before `followTurns`, so they do not break the window, just as they were never kept before. The steepness test keeps its exact form, `!(abs(dy) > steep_ * abs(dx))`, so a zero-length segment still counts as flat.

`closePixel` still needs a look. It probably reset `keptCount_` and called `findTurns`. It should now loop `checkTurn` over `candidates_` in order, when the column is crowded, and clear the vector whatever happens. Otherwise candidates from a sparse column would leak into the next one. The window itself must not be cleared at column boundaries, since a turn spans two columns.

A test should feed lines whose mitred turns sit at a column's first point, its last point and inside it, and check that `turns_` matches what the column-buffer approach produced. It should also check that a steep zigzag yields no turns, that a NaN point is skipped without breaking the turn across it, that the first two points of a line never form a turn, and that a second `begin()` starts clean.